The registry text code reads files with its own hand-rolled open/read/close loop. That duplicates the project's shared file-reading helper and can drift from it. Reading a root's file should go through the common facility. Callers should still get the file's bytes, or an error number when the read fails, including when the path is a folder.

Today ReadWhole opens the path with O_RDONLY | O_CLOEXEC and reads in 16384-byte chunks, retrying on EINTR and appending each chunk to text. It closes the descriptor and returns errno, or 0. The project already offers platform::ReadFile in platform/files/Files.h, which takes a string path, a byte vector and an optional std::error_code. I would rather call that than keep a second copy of the read loop with its own EINTR and close handling. So ReadWhole reads into a std::vector<uint8_t>, assigns the bytes into text, and returns 0.

The contract to keep is the error number. If ReadFile fails, I return error.value(), falling back to EIO when the code is empty, so a failure never comes back as success. One behaviour does change. The old code appended to text, while the new code assigns only on success; I should check that callers pass an empty string. I also still need to confirm that ReadFile reports EISDIR for a folder in the generic category, since the comment promises that. A test should pin down a normal file's full contents, a missing file (ENOENT), and a directory (EISDIR).